The unit-settings tests are longer and slower to read than they need to be. They build their own unit configuration where the shared harness can already make one. The bad-file test sets up a whole emulated unit and scan only to save one file and corrupt it. The comparison helper is cluttered with casts and long messages. The suite should keep checking the same things: a save holds the unit, a restore sends only what differs, presets and a cancel leave a consistent model, and every kind of bad file is refused without a single frame sent. It should just do so with less setup and less text.

Today the file has a local Full() helper that fills a sim::UnitConfig by hand: id 3, the name "Stage", inputs and outputs, three memories, a 5 ms delay step and a delay ceiling of 10. Rig takes that config, adds the unit, scans, and sets path inside its constructor. There are three tests. The first saves a file and restores it. The second covers presets and a cancel. The third, EveryKindOfBadFileIsRefusedAndSendsNothing, builds a fresh Rig and a fresh scan just to get a good file to corrupt. Nearly all of this can come from SimCoreHarness::Config. The rig only has to add three memories, since the presets test reads presets 1 to 3 and the "preset location" case expects "outside 1 to 3".

I'll make Rig take inputs and outputs directly. A static Add builds the config from SimCoreHarness::Config(3, inputs, outputs), sets memories to 3 and hands it to h.AddUnit, so the unit reference can still be bound in the initializer list. Then path becomes a default member initializer, dir.filePath("unit.json"). That depends on declaration order, because dir has to be built before path reads it. dir is declared just above path, so it works, but I'll keep the two together. The second test then reads Rig r(4, 16).

The bad-file cases move to the end of the first test rather than keeping their own rig. By that point the test has saved, restored and checked that a second Prepare finds no differences, and the poll is active again. So one more Save(true) gives a valid file against a settled unit. The catch is that the file is no longer the pristine one. The old "name" case searched for an empty unit name, "\"unit\": \"\"". In the merged test the file carries the name given earlier, so that search string has to change to "\"unit\": \"Stage left\"". The edit lambda's EXPECT_GE on the search position will fail loudly if any other anchor stops matching, such as "\"volume\": 50", "\"delay\": 0", "\"audioInput\": 2" or "\"bass\": true". It is the guard to watch when the merged file's contents differ from a fresh save. Everything else stays as it is: the per-case write, the Prepare(true), the message substring, and the check that port.written() did not grow, which means not even a read. The 4 MiB limit still comes from UnitSettingsFile::kMaxBytes.

In Against I drop the static_cast<size_t> locals and index with o - 1, i - 1 and m - 1 directly. The indices come from a file the code already accepted, so they are positive and in range. The delay comparison reads unit.config().delayStepMs inline instead of through a local. The mismatch text keeps only where it happened and the wanted value, without the "vs real" part. The tests only check that the list is empty, and the place and wanted value are enough to start looking. It is a small loss of diagnostic detail that I accept.

Comments shrink to match. The header loses its list of scenarios, and the few multi-line comments become one line. The first test's name grows to say it now also covers bad files.

What the tests must still pin down is the same as before. The saved file matches the unit and a restore sends exactly the differing frames, with two for a delay. A change made by someone else after sending is caught by the read-back. After a cancel, the model agrees with the unit. Every malformed, oversized, foreign, newer or out-of-range file is refused with its message and writes nothing to the port. The neighbouring scenario, trace and port-discovery suites are being trimmed the same way, so I'll keep their styles consistent.